In the standard mode, EXTERNPROTO does not behave as VRML specifies. The named file is read in place as if it were an Inline: its scene is built into ours, the "#name" part of the URL is ignored, and the local name given to the declaration is never bound. As a result, `EXTERNPROTO Ball [ ] "library.wrl#Second"` followed by `Ball { }` gives the library's scene and no ball.

Separately, `USE` of a DEF-named Inline does not produce a second copy of the Inline's content.

Both should follow the standard. The loader's own mode should keep its current behaviour.

Today ParseExternProto skips straight to the URL and calls ReadReferencedFile(url, true) in both modes. That parses the whole file at the current level, and only on the first mention. Every PROTO in the library is declared under its own name, and every shape in the library lands in the scene. The name written after EXTERNPROTO is never read, and the fragment after '#' is never used to pick anything. For the loader's own mode this "include the file" reading is intended, so it stays. Only the standard mode needs a different path.

In the standard mode I want the file read for its declarations alone. I'll add a ReadingDeclarations value, set through a ValueGuard around ParseSubfile. ReadEmbeddedStatements then hands each top-level statement to a small ReadDeclarationStatement instead of ParseBlock. That function parses PROTO and EXTERNPROTO, and passes over anything else with SkipBlock or SkipArray before tokenizing on. A file read this way counts as a success even though it builds nothing. Nested EXTERNPROTOs inside the library go through the same path, so their prototypes append to the dictionary too.

For "read once" I can't reuse ExternProtoFiles, because a second EXTERNPROTO naming the same file must still find its prototype. So I'll keep a map from the file's canonical key to the prototypes the dictionary gained during that read. I find those by remembering PrototypeDictionary's size before and slicing from there. A failed read is not cached, so a later mention tries again. The fragment is the URL with quotes removed, taken after '#' and trimmed of whitespace. An empty fragment selects the file's first prototype. A name the file doesn't declare returns 0, so nothing is built.

Binding the local name raises a few questions. If the name is empty, or FindPrototype already knows it, I'll leave things alone and return 1, because the earliest declaration stays in force. That also covers `EXTERNPROTO Second ... "#Second"`, where the library's own Second is already declared. Otherwise I'll build a fresh CVRMLPrototype under the local name, copying the source file, the field declarations and the body, and hand it to AddPrototypeToDictionary. Renaming the cached one in place would break the library's own name and any second alias. ParseExternProto must tokenize once to capture the name, unless the next token is already '['. Parse must clear both ExternProtoFiles and the new map, since the cached pointers are only meaningful within one parse.

For the Inline: a DEF'd Inline in the standard mode should be a node a USE repeats. Probably the way DEF records a node is through a node level, so I'll open one with OpenNodeLevel(CVRMLSeparator::RestoresNothing) around ReadReferencedFile and pop it afterwards. RestoresNothing keeps the state flowing on as if the level weren't there. Unnamed Inlines, and the loader's own mode, keep the plain read. If opening the level fails, I return 0. This applies to both Inline and WWWInline, since both come through ParseWWWInline.

Tests should compare both modes. A fragment should select the second prototype, and no fragment should select the first, with the library's cone and disk absent in the standard mode but present in the loader's mode. Field passing through IS must survive the copy, which a Box with a size field shows. One file named twice should yield two distinct prototypes. A library name reused locally must still work, and an unknown fragment must give nothing. For Inline, a DEF'd Inline used again under a Transform, or after a VRML1 Translation, should give two boxes, and an unnamed Inline stays a single box.